Collecting a step's close pairs is slow. After the pair kernels have already found and counted every close pair, the collection pass goes back over each row that owns pairs and recomputes distances to find them again. The kernels should keep what they find, so the common step fills the pair list without the second walk. The resulting pairs must stay bit-identical and in the same order.

Today Collect builds a prefix sum over HigherClose into CloseFirst, clamping each row's share so the total stays within TUniverse::MaxPairs. It then runs a dynamic OpenMP loop over the rows, which walks the candidates of each row a second time to rediscover pairs the kernel has already counted. The fix is to have the kernels record each close pair (lower slot, upper slot, squared distance) into a fixed-capacity book per thread. Collect then scatters those records straight into universe.Pairs. If any book overflows, the step falls back to the existing row walk, so correctness never depends on capacity.

Ordering is the subtle part. All of a row's pairs come from one lane, in ascending partner order, and go into one book. So a per-slot counter in CloseSeen, added to CloseFirst, gives each record its exact position with no sort. I must zero CloseSeen for the rows before using it. I skip records whose Lower is not below rows. I write only while the position is below total and the rank is below HigherClose, which respects the clamp. I also take std::sqrt at write time so the distance matches the rescan's. The books need ResetCloseBooks before each step, storage sized in ReserveThreads, and a Bits mask method on every lane type. A test should check that the pairs are identical with and without overflow, including the case where the MaxPairs clamp bites.